A server reply currently stores its first line twice: once on its own and again as the first entry of its kept lines. The two copies can drift apart, and a reply that never went through the reader has no kept lines at all. The first line should be stored once and always be there, so every caller reads the same text.

Today `Reply` has a `first_line` string and a separate `lines` vector. `ReadReplyBy` fills both with the same text. A default-built `Reply` has an empty `lines`, so code that reads `lines.front()` or `lines.back()` depends on the reader having run. I plan to make `lines` start with one empty element and turn `first_line` into a const accessor over `lines.front()`. I prefer that to keeping the field and re-syncing it, because the invariant then holds from construction and there is nothing left to forget. `IsPositive` becomes a `compare(0, 1, "2")`, which is also correct for an empty line.

In this file, `IsRefusal` and `PassiveLine` only need to call the accessor. `IsRefusal` still checks `complete` first. After that, indexing `[0]` on an empty const string yields the null character rather than a digit. `PassiveLine` returns a reference into `lines` instead of into the old field, and it lives as long as before. While I'm here I am also rewrapping the comment on `CopyToData`. The reader test, the fuzzer and the PWD path use `first_line` and need the same call syntax. Tests should confirm that multi-line replies still report their first line, and that a cut-short reply keeps the partial first line.